The About dialog's handlers carry numbered names like Label3Click, Label4Click, Label5Click, Button1Click and Button2Click, which say nothing about what they do. The same naming shows up in the update, FAQ and browser windows. Rename them for what they do: open the web page, write a mail, open the community page, show the FAQ, close. This keeps the code readable and keeps tests and callers honest about intent.

Today AboutDialog wires its FAQ button to Button2Click and its OK button to Button1Click, which only calls accept(). Its eventFilter sends a left-button release on m_site, m_mail or m_community to Label3Click, Label4Click or Label5Click, and each of those opens a URL through QDesktopServices. I rename these to openWebPage, writeMail, openCommunity and showFaq. The names say which link or action each one is, so nobody has to map a widget number back to a label. Button1Click adds nothing, so I drop it and connect the OK button straight to QDialog::accept. I keep a lambda for the FAQ button, which calls showFaq with its guard for a null m_faq intact.

The header has to follow: the public declarations change, and the QPushButton forward declaration is probably no longer needed there. FaqDialog gets the same treatment, with its OK button connected to QWidget::close. UpdateWindow and the browser window are being renamed the same way, so any tests or callers that invoke the old names directly need a look and an update. Behaviour should not change. A test should check that clicking OK accepts the dialog, that showFaq does nothing when no FAQ window is set, and that each link handler still opens its own address.